The decoder-rule walk does not match what decoders actually do right after a frame. Today it takes a header only when the next frame, or the end of the audio, begins where the header's length says. Right after a frame, real decoders simply take the next valid header as a frame, even one that changes sample rate or layer. As a result the decoder walk drops frames that players do play, and the exact cut's samples can drift from what decoders produce. The decoder walk should follow decoders here. This must also hold when a walk resumes where an earlier one stopped.

Right now DecoderStep takes a header at the position only if its length is positive and either the frame runs past FAudioEnd or ChainGoesOn confirms that the next frame starts where the length says. That check is correct when decoders are searching: at the start, after a tag, or after damaged bytes. It is wrong right after a frame. There, decoders trust the next sync header as it is. So a switch to another layer, or a frame whose successor is damaged, gets dropped by our walk but played by decoders.

What the walker needs is a way to know whether its position is where the last frame ended. I'll keep that as a flag, FInStep. Next sets it to true when the step was an AudioFrame or a HeaderFrame, and to false for any other kind of step. DecoderStep then accepts a header with a positive length whenever the flag is set.

TFrameIndex::Step builds a fresh walker on every call. The flag therefore has to come in through the constructor, as an inStep argument that defaults to false. The index keeps its own FInStep and reads it back through InStep() after each step. Re-checking the previous bytes instead would mean reading backwards and would repeat work the walker already did, so carrying the flag is simpler. The header comment should also state the new rule, including the part about tags.

For tests, the damaged-frame case needs rework. If frame 4's header were merely replaced by a longer one, decoders would now take it in step. So I'll break frame 4's header and plant a higher-bitrate copy of a header 8 bytes into its data. Decoders then reach that copy while searching byte by byte after the broken bytes. They should drop the copy and keep every frame except 4. The grid walk should take the copy at 4*417+8 with length 1044, and its next frame should land past 7*417. Another test should pin down that a sample-rate change and a layer change right after a frame are both taken.